On an event's page, the ticket-sales switch handles a change in flight poorly. If the answer to a change is lost, or the change was made from an earlier copy of the same page, the switch can be flipped again and the page keeps showing stale state. The switch should be held while a change is pending or being checked, say why, and show the event as the service has it once the outcome is known.

Today `_sales` posts the kept write `events/sales` for this event. When `toastWrite` accepts the reply, it fires `_load()` without waiting for it. Nothing ties the switch to that write, so the toggle is free again before the reload finishes. A page that was open before the change also has no way to learn of it. When the answer is lost and the outcome is only settled later, nothing reloads the event either.

I will use the existing kept-write helpers rather than hand-rolled state. `followWrite` ties `_switching` to the `WriteOf("events/sales", _id)`, so `_salesTile` is held, with a reason, whenever that write is pending or being checked, from any copy of the page. `onWritten` on the "events" check calls `_load()` when a later outcome arrives. Inside `_sales`, the reload is awaited through `whileAlive`, so the switch stays held until it matches the service, and a page closed mid-reload is handled. A test should open the paused event, flip the switch, stay on the page, and check that the reloaded event reads "On sale" and no longer "Sales paused". It should also cover a switch reached while disabled.